The server log reports a photo folder that goes missing, or whose file system is unmounted, once per change. It only ever looks at each source's own folder, though. When a disk mounted on a folder inside a photo folder is unmounted, the photos under it quietly drop out and nothing explains why. When one source folder sits inside another, the same unavailable place should be named once, not once per source.

The log should say, once per change, every folder that is unavailable and why. It should also say when that folder is available again, including folders deeper inside a source.

Today `LogFolderReach` takes `PhotoLibraryIndexLock` and walks the library's handlers. For each enabled `FileSourceHandler` with a source, it reads `GetReach()` and compares it with the value remembered in `m_loggedReach`, keyed by source id, where absent means reachable. When the value differs it logs one of three lines: available again, file system not mounted, or missing. The whole model is one reach value per source, about the source's own folder. A mount point below that folder has no place in it, and two sources naming the same disk would each log it.

The handler side is learning to record the mount points inside its folder when a scan starts and to compare them when it finishes. The library gains `GetUnavailableFolders`, which gathers `UnavailableFolder` paths and reasons from the enabled handlers under the index lock and drops repeated paths. So here I stop reaching into handlers myself and ask the library for that list. The remembered state can no longer be keyed by source id, because an unmounted inner folder belongs to no source of its own. I key it by the folder's native path bytes in a `std::map<std::string, int32_t>` instead. A map over the current list also gives a stable order to the lines said at each pass.

Each pass builds the current map, named `now`. For every entry it logs when the folder was not remembered before, or was remembered with another reason; a switch from missing to unmounted is said again. Any remembered folder that is absent from `now` gets "available again". Then `now` replaces the remembered map. The wording of the two unavailable lines stays as it is: `kFileSystemGone` gives "its file system is not mounted", and any other reason gives "it is missing". Available is now simply absence from the list, so I no longer compare against `kReachable` here. The `<map>` include is needed. Locking now lives inside the library call, so I no longer take the index lock in this function.

A test should mount a file system on a folder inside a source, using private mounts, and then unmount it. The log should name that inner folder as not mounted exactly once across several scans. After a remount it should say "available again" once. With nested sources over the same inner mount, the folder should be named only once.